Adding items to a long playlist gets steadily slower. The storage pool's bookkeeping of free records is copied wholesale every 128 additions, so a large list pays repeated full copies. Appending items should stay cheap however long the playlist grows.

PlaylistStorage holds its items in a BlockPool<PlaylistItem, 128, 128>. That pool probably keeps a free list with room for every record. It grows that free list by a fixed step and copies the whole free list each time it grows. With the current step of 128, every 128 added items trigger one copy sized to the entire list, so building a long playlist costs roughly quadratic copying. The other indexes in this class already grow in steps so that no single addition rehashes the whole list, and the pool should follow the same idea.

Swapping the pool for a different container would ripple through everything that holds PlaylistItem pointers. A larger step is the smaller fix. I'll give BlockPool a fourth template parameter for the free-list step, probably defaulting to today's value so other users keep their behaviour, and I'll set kFreeListStep to 8192 here. That makes the copies rare, at the cost of some unused free-list space in small playlists. I still need to check how BlockPool reserves memory with the new parameter. A test should append many items and check that they all stay reachable, with IDs and lookups intact across each growth boundary.